The notifications area polls the service on a timer that runs on the main thread, so every poll wakes the application, even when nothing new has arrived. When the program sits hidden in the tray, these wake-ups happen every interval for nothing and cost battery and CPU. Timed polls should keep going when the main thread is busy and when it is idle. A poll that brings nothing new should not wake the main thread. A poll that brings news should still deliver it exactly once. The rate budget and offline handling should behave as they do now.

Today NotificationsArea owns a QTimer with a coarse or very coarse type, and its timeout runs timedPoll on the main thread. That method checks budgetWait(budgetReserve) and then issues a since-poll through the shared TrelloAPI. So every tick, and every network reply, goes through the main event loop whether or not anything changed. Coarse timers only merge the wake-ups with other ones. They do not remove them. The main thread also has to be free for the tick to fire at all, so a busy main thread delays polls.

I want the timed polls on a thread of their own, in a BackgroundPoll object with its own TrelloAPI. It should signal back only when there is news (answered) or an error (failed). That means the API client must be able to expose apiKey and token and share its RateBudget with another client. The shared budget becomes a shared_ptr. A client that shares a budget must not reset it when its own credentials are set, because the budget belongs to the main client's credentials. I still need to check that RateBudget is safe to touch from two threads.

On the main side, setInterval now stores m_interval and restarts the background poll if it is running. sessionChanged, setPaused and clear start or stop it in place of the timer. clear also bumps an epoch, and answers or failures carrying an old tag are dropped, so a poll in flight for a previous account cannot leak in. The background poll starts from m_newest, so it knows the `since`. A failure is logged, not shown in the banner. An offline failure takes the client offline unless it already is, so the offline case does not log the same error again.

The test should pin down three things. First, polls continue while the main thread is blocked in sleep. Second, while the main thread idles in an event loop, the dispatcher's awake signal barely fires even as several polls reach the emulator. Third, a new notification raises unreadCount by one and emits arrived exactly once. The test also needs a way to count emulator polls since a given moment.